SplitArguments now picks a vector path (AVX2 or AVX-512) when the processor has one. The test suite still calls SplitArguments directly, so on any given machine it exercises only one path, and the others go untested there. The unit tests should run every path that works on the machine through the whole table of command texts and the heap-failure cases. They should also confirm that each path gives the same buffer, count and entry offsets as the byte loop, including when a text lies across the 64-byte blocks the vector code reads. Without this, a path could quietly split commands wrongly.

The tests in this file go through SplitArguments. It now picks AVX-512 if that runs, then AVX2, and falls back to the byte loop. On an AVX-512 machine the table test, the refused-buffer test and the refused-vector test therefore touch only the AVX-512 code. On an older machine they touch only AVX2 or the byte loop. The header gives me SplitArgumentsBy, SplitPathRuns and the SplitPath enum ending in SplitPathCount, so I can name each path directly rather than rely on dispatch.

I will add a small helper, RunningPaths. It walks the enum up to SplitPathCount and keeps each path for which SplitPathRuns is true. I will not add a parameterised test suite over all three values. A path that the build or processor lacks would have to be skipped inside every test, and a plain loop does the same job with less machinery. The table test, GivesNothingWhenTheTextBufferIsRefused and HandsBackTheTextBufferWhenTheVectorIsRefused each gain an outer loop over RunningPaths, and each calls SplitArgumentsBy with that path. The counting heap is reset inside the loop, so each path's request counts and live blocks are checked against a fresh heap. The SCOPED_TRACE in the table test names the path, so a failure says which path broke.

The table only holds short texts, and the vector code works in 64-byte blocks. Open state, such as being inside quotes or inside a word, carries from one block to the next. Short texts never reach a block boundary. I want a test that pushes every table text across boundaries and compares the result to the byte loop, which split_arguments.cpp calls the reference. For that I will write SplitBy. It runs one path on a std::string and returns a Split value: the buffer including its NUL (command.size() + 1 bytes), the count, and the offsets of each entry from the buffer start. It then frees both blocks. Offsets, unlike pointers, compare equal across two separate calls. A null text or null vector must not crash the helper. The count then stays at -1 or keeps whatever value came back, and the offsets stay empty.

The cross-block test prefixes each table text with a growing run of one filler. It keeps extending while the prefix is shorter than 200 characters, so every text ends up starting at many positions across more than three 64-byte blocks. The fillers are chosen to enter the text in different states. A lone space gives a word boundary. "w " gives a finished word. "\"q q\" " gives a closed quoted argument containing a space. "a\"b " opens a quote and leaves it open, so later spaces sit inside quotes. The filler is appended after each check, so the bare text with no prefix is checked too.

At each step I assert that the buffer, the count and the offsets all match the byte loop. I compare the buffers through the existing Visible helper so that embedded NULs show up readably in a failure. The messages name the path and the full text. I use ASSERT rather than EXPECT because one broken boundary would otherwise flood the output. When RunningPaths yields only the byte loop, this test just compares the byte loop to itself. That is harmless but proves nothing about the vector paths on that machine.

The fuzz target is being updated in the same way, to take a path argument and collect entry offsets, so it can test every path too. SplitsAMegabyteOfArguments stays on SplitArguments. That still tests whichever path dispatch picks, which is what users get.